When the camera is pulled off its cable during a movie download, the movie's thumbnail stays in the image list even though its file is gone. The camera's going is also said twice: once by the lost picture and again by the shutdown. Wanted: a lost download leaves no entry behind, and the camera's going is reported exactly once.

Today OnDeleteMenuClick drops an entry from m_images itself, then either shows the previous entry (passing pictureGone) or, when a later entry is on display, shifts m_currentImage down. A movie download that dies with the camera also loses its thumbnail file, but nothing removes its entry, so the list points at a missing file. I'll move that removal into a member, ForgetImage(index), which checks the bound first, so delete and the movie commands share it. The movie commands can then remember the thumbnail paths, and afterwards forget those whose files no longer exist. The status line must still say the camera went, because showing another picture would overwrite it.

Separately, a picture lost with the camera already says the camera went. The shutdown that follows should add nothing on the kiosk's line, nor on stderr with Auto Reconnect on. I'll record the camera session whose going was already said, in m_goingSaidByPicture and m_goingSaidOnKiosk, with -1 meaning none. That way a later session isn't silenced. A test should cover both download commands with Auto Reconnect on and off. It should check that the entry is gone, that a movie not yet tried keeps its thumbnail, and that the shutdown box appears only without Auto Reconnect.